Files queued for an offline contact are kept in that contact's folder, but the queue does not record where those files should go. The queue should remember the network address the queued copies are meant for, so that delivery can go to that contact later. It should give back nothing when that record is missing or unreadable, and drop the record once no queued copies are left.

Today the offline queue stores copies of files in a contact folder, and `CopyFilesToOffline` handles getting them there. Nothing in the queue says which host those copies belong to. The sending side is being split into a check for whether copies are queued and a step that offers them, and that probably needs an address to aim at. So I want three small operations: read the stored address, store one, and forget it once the queue has no copies. I keep the address in a plain text file beside the queued items. Its name, "last address", has to be one that no queued item can have, so listing the queue never confuses the two. Writing goes through `DataFile::WriteText`, and an empty address is never written.

The edge cases come from what can be on disk. If the file is missing, reading should probably give empty text. If the file holds stray whitespace or a newline, I trim it. If the content is not a valid address, `QHostAddress` reports it as null, and I return an empty string rather than a bad host. Forgetting has to count only real queued copies. I reuse `SplitCopyName` for that, so the address file itself and any leftovers from a delivery that broke off do not keep the record alive. Callers in the send path still need a look, so that they set the address when they queue and call the forget step after a delivery. Tests should cover four things: a stored address reads back unchanged; garbage text or a missing file reads back as empty; an empty address is not written; and the file is removed only when no copy names remain.